The recommended-card screen tells its opener about a join by looking up `addMemberCardSuccess` by name at run time. A misspelled or missing slot fails silently. Openers such as the search list should get a checked, typed callback, so a join reliably reloads the list.

Today `RecomandCardController` keeps a `QPointer<QObject>` delegate. In `joined()` it checks `metaObject()->indexOfMethod("addMemberCardSuccess()")` and calls through `QMetaObject::invokeMethod`. `SearchListController` takes part only by marking `addMemberCardSuccess` as `Q_INVOKABLE`. Nothing checks at compile time that an opener really provides the method. A rename breaks the reload without any warning. I am giving the controller a small interface, `RecomandCardControllerDelegate`, held weakly through `WeakDelegate`, and `joined()` calls it directly. I am not keeping the name lookup and adding a static assert, because an interface makes the contract explicit and matches how I am reworking `CardBagMsgController` and `CardDetailView`.

`SearchListController` then inherits the interface and overrides the method instead of being `Q_INVOKABLE`. The `delegate` Q_PROPERTY changes type. Screens opened by class name with a delegate property will probably need their setters checked. The test listener also implements the interface. A test should confirm that one join raises `joins` once. It should also confirm that a destroyed delegate is skipped without a crash.